When the link to a device fails, the port error box only says "Ошибка при чтении номера порта: COM 1". It gives no hint of which device or server that number stands for, or what went wrong. The message should name the underlying device or address and say what happened to it, such as not found, disconnected, connection broken or refused.

Today ModbusLink::reportPort builds the box text inline from port_.portNumber(). That number is a legacy-style COM index, and it hides the real endpoint: a /dev path for a serial device, or a server for the TCP link. The status bar already shows "Comm1: <server> — соединение разорвано", so the box is the odd one out. I'll move the text into a shared helper that takes the port and appends the endpoint in parentheses, then a dash and the reason. reportPort will call that helper. Keeping the "Ошибка при чтении номера порта: COM n" prefix means existing wording and anything matching on it still read naturally.

This file's fake port expectations have to follow. The shared PortMessage constant becomes "COM 1 (/dev/fake1) — устройство не найдено". The refused-read case in the probe log becomes the COM 7 equivalent with /dev/fake7. That check should still pin the order: the pages are told ("refused") before the box appears. The measurement-page and live tests need the same update, with the reasons "устройство не найдено", "устройство отключено", "соединение разорвано" and "соединение отклонено". Each of those should assert that the box still opens only once.